Exporting SEPA files with several workers decides whether to read an account's open bookings in parts of its id span by counting the account's bookings, open or already written. An account with a long history of written bookings and only a few open ones therefore gets read in parts, and every row in its id span is walked just to find a handful of open bookings. The decision should depend on the open bookings and how densely they fill the span. The workers' outcome must still match a single thread's, including after a long history.

Today `WalkPartsOnWorkers` takes first, last and a count from `TDatamodBookings::AccountIdSpan`. It then reads in parts unless the count is below the parts threshold, or unless the span is more than twice the count. That count includes written bookings, and with a single account in `Kontos` it is the whole table. A long history easily passes both checks even when almost nothing is open. The parts then read every row of the span, whoever's it is and open or not, while the index of the open bookings could have found the few open ones directly. The count query also spends a `COUNT(*)` over the table or the account's index on every export.

The fix is to ask about open bookings only. I want at least the parts threshold of open bookings, and at least a quarter of the span's ids to be open ones. `TAccountBookings::WriteWarningCounts` already has a lambda that answers "at least n open" with `LIMIT 1 OFFSET n-1`, reading no more than n index entries. I can lift that into a public `OpenAtLeast` method and call it from both places rather than write a second copy. With that, `AccountIdSpan` only needs MIN and MAX. I can drop its count, the `Kontos` lookup, and the `Count` field, so any other users of `TIdSpan` need a look. `OpenAtLeast` should return true for a count of zero or less, so a threshold setting of 0 leaves the span's density alone to decide. An account with no bookings gives a span of 0 to 0; its span size of 1 divided by four is 0, so the threshold setting alone decides. The OFFSET query then finds no open row, and the parts walk is skipped.

For the test, I add a history case to the workers suite. `InsertBookings` gets a flag that inserts a few more of the account's own bookings in its loop. It then marks everything written except ids divisible by 7, leaving a few open bookings scattered among many written ones. That is exactly the shape the old check misjudged. The existing parameterised test then pins down that the workers produce the same outcome as one thread for this layout too. That means the same files and the same bookings marked, whether or not the parts path is taken.

The other cases keep their default of no history, so their data stays as before. The flag defaults to false in `InsertBookings`, so any other callers are unaffected.